When a controller reports a value outside the range a user may type, the spin field quietly clamps it to the nearest limit. The page then shows a wrong value and may write it back. The field should show the device's value exactly, mark it with the allowed range, and keep it until the user edits it.

Today SetValueQuietly just calls setValue, so QDoubleSpinBox clamps any device value to minimum() and maximum(). valueFromText and fixup clamp the same way, so a reading outside the range is lost before anyone sees it. Accepting out-of-range values in general is the wrong fix, because the typed range must still hold. Instead, when a finite value falls outside m_ownMinimum/m_ownMaximum, I widen the spin range just enough to hold it and remember that state in m_held. I mark the field with a red palette and a tooltip built from Tr(50003), and save the field's own tooltip in m_ownToolTip so it can be restored. TypedMinimum and TypedMaximum keep typing clamped to the own range. The exception is text that parses back to the held value, which is kept as it is. The quiet counter stays around all of this, so nothing counts as a user edit.

Any real touch releases the hold. The first stepBy, or a non-quiet value change, restores the own range, which pulls the value to the nearest limit, and then emits valueEdited. stepEnabled must report both directions while held, and read-only must be checked before that. A later quiet in-range value also has to drop the widened range. I expose IsOutOfRange for callers. Tests should pin down that an out-of-range quiet set keeps the exact value and the note, that confirming unchanged text keeps it, that one step lands on a limit and emits once, and that typed values still clamp.